When the uninstaller clears script folders left behind by ended runs, it checks a folder's owner and then deletes it by its path in a separate step. So the folder that gets deleted is not firmly tied to the folder whose owner was checked. A rename or a swapped-in link between the two steps could mean a different folder is removed, or one that should be removed is left. Each leftover folder should be checked and deleted as the same folder, never reached through a link. The log should report whether that deletion actually succeeded.

Today RemoveLeftoverScriptFolders loops over the names and skips any whose maker process is still alive. For each remaining folder it builds the full path and opens it with CreateFileW for READ_CONTROL, passing FILE_FLAG_OPEN_REPARSE_POINT. It checks through GetFileInformationByHandle that the entry is a folder and not a reparse point, then passes the handle to FolderMadeByUs. After that it resets the handle and calls DeleteFolderTree on the path, and decides the log line by whether PathExists still finds it. The comment claims that users cannot rename or remove an administrators' folder in the Windows Temp folder, so the checked folder is the deleted one. That claim is the only thing linking the check to the deletion. Both the open and the delete resolve the full path again, and the handle is already closed when the delete starts.

I want one chain of handles. I hold the parent folder once, before the loop. If that fails I return and remove nothing. I open each entry relative to that held parent, check with IsRealFolder that it is a real folder, read its owner from that handle, and delete its tree through the same handle with DeleteHeldTree. Keeping the current handle open across DeleteFolderTree would not help, because that function takes a path and would walk it again by name. The log line now depends on the boolean DeleteHeldTree returns, not on a later PathExists check, which could be misled by something new appearing at that path.

I still need to check whether anything else in the file uses DeleteFolderTree, IsFolderAttr, IsReparseAttr or PathExists, since the old include may be dropped. I also need to confirm that the new header exposes the handle member that FolderMadeByUs takes. Tests should cover five cases. An entry replaced by a link is skipped. A folder made by another account is logged and left in place. A folder that is only partly removed gets the "could not remove" line. A parent that cannot be held leaves everything untouched. A normal leftover is removed and logged as removed.